A DVD can today be built from videos of mixed or wrong television standards. Nothing checks whether a file is NTSC or PAL DVD video before authoring, so the disc's standard can end up disagreeing with its content. The wanted outcome is that the disc's standard follows the videos, and that any mismatch is refused with a message naming the file and what it holds.

The header already answers the sizing questions: MaxDiscItems, and DvdFrameSize for modes 5 (720 x 480) and 6 (720 x 576). What it lacks is a way to learn the standard of a video that already exists. I plan three declarations. One reads a file's first video stream and maps frame size and rate to 5 or 6. NTSC covers 720, 704 or 352 wide by 480, or 352 x 240, at 30000/1001. PAL covers the same widths by 576, or 352 x 288, at 25. Otherwise it returns -1 and reports what the file holds, naming it. One picks the disc mode: the given mode if it is 5 or 6, else the first video's standard, and -1 when any video disagrees, has no standard, or there are none. One labels a standard for messages. I match the rate exactly with a rational comparison rather than a float, so 29.97 rounding cannot admit a near miss. I read only regular files through FFmpeg's file protocol, so a missing file or a directory gets a plain reason instead of an FFmpeg open.

The implementation needs FfmpegHandles, and the VideoEncoder include moves to discvideo. Tests should render a PAL show and check that the authored image's IFO standard bits read PAL. They should also check that an NTSC/PAL mix is refused with both standards named.